In the review window, a long stretch such as a day's overview is drawn per pixel column as a bar from minimum to maximum. A few spikes therefore dominate the picture, and it is hard to see where the signal actually sits. I want an optional view, toggled with S and also included in exported PNGs. It should show each column's mean and the mean ± one standard deviation over a lighter version of the min–max envelope. Gaps must stay blank, and switching the view off must give exactly the old picture again.

The plot tests use a plain in-memory source. For each column and channel it walks the scans in the column's span, skips the ones not present, and fills a ColumnSummary with min, max, count and a mean taken from a running sum. Once the renderer draws a spread, every source has to report a standard deviation per column as well, and this fake has to match. Otherwise the SourcesAgree comparison with the live ring would drift, and the band test would have nothing to draw from. I also need to check that the live ring and the file source fill the new field the same way.

For the fake I keep a sum of squares beside the sum and take the population deviation as the square root of sq/n − mean². That fits the single pass the loop already makes, and with int16 codes summed in double the cancellation error is small. Rounding can still push the difference slightly below zero, so I clamp it at 0 before the square root. For an empty column I divide by max(count, 1). That leaves mean and sd at 0 instead of NaN, which keeps the old zero mean. The renderer already treats count 0 as a gap, so those values are never drawn. In SourcesAgree I add a check that sd agrees within 1e-3, the same tolerance the mean uses.

The real work is in the renderer. It keeps only 4-byte extremes between pictures. I would rather not widen that for everyone, so a separate mean/sd array lives beside it only while the band is on. It is freed when the band goes off, and it shifts along with the extremes when the view advances. The cache must also be refetched when the band state flips, and the memory estimate has to count the extra array. The envelope is then drawn in a lighter colour, with the translucent band and the mean line on top.

The band test has to pin down three things. The signal is codes alternating 1900 and 2100 around 2000, with a spike to 4000 on every scan where s % 400 == 7, and scans 1500 to 2500 dropped. At the row for code 2000, the band-on pixel must differ from the band-off pixel in every drawn column. In columns wholly inside the gap it must be identical, so the gap stays blank. In any column whose span contains a spike, the pixel at the row for code 3500 must be lighter than the channel colour but not white. That shows the envelope is still there but pale. To find those columns, I compute the first scan of the form k·400 + 7 at or after the span's start and check that it falls before the span's end.

Finally, turning the band off again must reproduce the band-off image exactly. That catches any leftover cached spread or colour change.